Opening a case file in the window should never hang and should refuse anything that is not an ordinary file. Today, choosing a named pipe as a case file leaves the program waiting for a writer that never comes, and device files and folders are not turned away with a clear reason. The window and the command-line calculator each read case files their own way. Both should read through one shared path in the estate library that reads only regular files and gives one clear Arabic reason when a file cannot be read. The recent-files entry should be forgotten only when the file itself could not be read.

Right now `CaseDocument::open` goes through a local `readSmallFile`. It opens the path with `QFile` and reads up to `kMaxCaseFileBytes + 1` bytes so that a file that is too large can be told apart from one that fits. Only then does it hand the bytes to `estate::readCaseFile`. `QFile::open` on a FIFO blocks until some writer opens the other end, so the GUI freezes. Nothing here checks what kind of file it is opening. The command-line `caseFromFile` does the same thing with `std::ifstream`, so the two copies share the flaw and have also drifted apart in their messages.

Patching a file-type check into each copy would leave two readers to keep in step. I'd rather give the estate library a single `readCaseFileAt(path)`. It does the regular-file check, the bounded read and the parse in one place, and it reports a failure to read as `CaseFileProblem::Unreadable`, with a disk outcome that tells a system error from a file that is not a regular file. The window then needs only a small `onDisk` helper. That helper turns the `QString` into the local filename bytes with `QFile::encodeName`, so names that are not ASCII still reach the filesystem correctly. `why` can always come from `arabicProblemText(reading)`. That text probably has to cover the unreadable cases now, because the window no longer builds its own "could not open" text. The final check for heirs that cannot be entered stays where it is, and `forget(path)` now keys on `Unreadable`, which is the same group that a failed open or read used to fall into.

Tests should pin down the behaviour. The screenshot run on a FIFO case file should exit with status 2 and an Arabic "not a regular file" message, while a missing file still gives the "could not open" message. A unit test should check that a missing path reports a system failure with ENOENT, and that a directory, a FIFO and `/dev/null` each report that they are not a regular file.